The Lorentz width floor for free lines in the Doniach–Šunjić fit is a tenth of a channel. That is too narrow. Below about half a channel, chi-square is rough in the line position, and two-line fits with fitted background crawl and stop far from the minimum. The floor should be raised so these fits converge.

Right now kLorentzFloor is 0.1 channel, and ApplyLimits lifts any main or partner Lorentz half width that is negative or collapsed up to that value. The 0.1 value was picked because at a tenth of a channel the spike's neighbours still move by a percent of the height with the width. It ignores the position, though. When the line is narrower than half a channel, the sampled spike's height changes manyfold as the centre moves within its channel: 26-fold at 0.1, about twofold at 0.5. Chi-square in position is then jagged, and the steps zig-zag across the channel. In the two-line case with fitted background it crept a thousandth of chi-square per trial and ended at 7,567, where a bounded solver reaches 232.

I'm setting the floor equal to the Gaussian floor, 0.5. Lowering it, or only smoothing the position steps, would leave the roughness in place. The comment should explain the position roughness, not the old "percent of height" argument. The limits test should expect p[7] at 0.5 and the partner product p[17]*p[18] at 0.5. The Gaussian and asymmetry expectations stay the same.